Changing the working directory always records the new folder as the current folder. Some callers need to switch into a directory without touching that recorded state, for example for a temporary visit. The plain directory switch, with its existing error handling, should be usable separately.

Right now SetCurrentDir does three things together. It converts the path with NativePath and raises EInOutError built from EINVAL if the conversion fails. It calls chdir and raises EInOutError from errno if that fails. Then it calls NoteCurrentFolder with the result of GetCurrentDir. A caller that only wants to enter a folder cannot skip the bookkeeping. I'll move the conversion and chdir step into its own function, EnterFolder, and have SetCurrentDir call it and then note the folder. That keeps one copy of the error handling rather than duplicating chdir elsewhere.

While moving the code I'll drop the platform:: qualifier on PlatformErrorCodeFromErrno. That probably only works if this file already sits inside that namespace, which I still need to check. EnterFolder likely also needs a declaration in the header, and the new callers have to be looked at. Tests should pin down three things: SetCurrentDir still records the folder, EnterFolder leaves the recorded folder unchanged, and both still throw on a path that is invalid or does not exist.